When a layer save swaps its freshly written files into place, a target file that cannot be moved aside to its backup name is simply overwritten anyway. If a later step then fails, that file's previous content is gone and the set of files is left inconsistent. If nothing later fails, the save reports success without ever having had a way back. A save should replace its files only if every existing one can first be set aside. Otherwise it should fail, name that file, leave all previous files whole and leave no temporary files behind.

Today ReplaceFiles removes any stale backups, then tries to rename each target to its GisBackupFileName and records only whether that worked in backedUp. A failure there is silently ignored. The next loop renames each temp over its target, and only a failure in that loop triggers the rollback, which restores whatever was backed up, removes temps and throws EGIS_Exception with GIS_RS_ERR_FILEWRITE. So when, say, the backup name of the .shp is blocked by a non-empty folder, the .shp's backup step fails and the temp still replaces it, because a rename over a plain file succeeds. The old content is lost, and nothing can bring it back if the .shx or .dbf step fails afterwards.

I will lift the rollback body into a lambda, rollBack, that takes the failing path and errno. The backup loop can then abort through it as soon as a rename fails for any reason other than ENOENT. ENOENT has to stay allowed, because a target that does not exist yet, such as a new index file, has nothing to set aside. Aborting at that point restores the targets already moved aside and deletes all temps, so nothing is replaced. The placing loop uses the same lambda, so the two failure paths share one cleanup and one message. The error names the target that could not be set aside, not its backup name, which matches how the placing failure already reports targets[i].

The test should cover three cases. The first is the existing one, with the .shx and its backup both blocked. The other two block only the backup name of the .shp and then of the .dbf. Each case should expect error number 3 naming that file, unchanged .shp and .dbf contents, and none of the three ~tmp files left. The layer should still be modified and readable with its edits intact.